On the payroll run page, each payslip row shows the hours exactly as the service sends them, such as "120.00", even when the interface is in Dutch. Dutch users expect a decimal comma ("120,00"). Hours should follow the chosen language while leaving unexpected values untouched.

Right now PayrollRunPage::render builds each payslip button's text by passing the row's "hours" property straight through l10n::ltr. Whatever string the service wrote, usually a point-decimal like "120.00" or "48.5", is what the user sees, and in Dutch that looks foreign. I'll add a small helper in the payroll namespace next to payslipFileName and call it from render. I won't parse the value to a double and reformat it. That could change the precision or rounding the service chose. A plain character swap keeps the digits exactly as they came.

To stay conservative, the swap only happens when the string fully matches one to six digits plus an optional point and one or two decimals. Anything else, such as an empty string or something odd, is returned as it came. Only the "nl" code swaps '.' for ','. English and Arabic keep the point. Tests should pin down "120.00" becoming "120,00" in Dutch, no change in English, and a non-number passing through unchanged.